When the numbering rule computes a number past the 64-bit range, whether the product or the sum overflows, the affected entry is dropped silently. The preview, the plan lines and the final report give no sign that anything went wrong, so the user sees fewer renames than files and no reason for it. Any rule should be able to say that it refuses an entry, with a reason. That entry should then stay in the plan under its own name, be shown as failing with the reason (for numbers, "序号超出范围"), be counted among failures in the status line, and be left untouched on disk while the other entries are still renamed.

Today `planRun` calls `pass.transform(e)` and treats `std::nullopt` or an empty name as "nothing to do", so the entry never reaches the plan. The numbering pass returns `std::nullopt` when `__builtin_mul_overflow` or `__builtin_add_overflow` trips. An overflowing number therefore looks the same as a template that leaves the name unchanged. `planFailures` and `PlanLines::check` only judge new names (invalid, leaves the folder, taken, taken by the run), so they have no way to express "the rule itself rejected this".

I want a channel from the transform back to the planner. The transform only sees an `Entry`, so I give `Entry` a pointer to a `StepFailure` slot and an `e.refuse(...)` call. `planRun` builds the entry with a local `refusal`, and if the transform sets it, pushes a step `{e.index - 1, e.name, refusal}` and returns. The refused entry keeps its own name whatever the transform returned. I check the refusal before the returned name because a rule might refuse and still return something, and the refusal has to win. A new enum value `StepFailure::OutOfRange` with reason "序号超出范围" goes into `failureReason`.

I also considered encoding the refusal in the name, or a separate failure list in `RunPlan`. Storing it in `PlanSteps` keeps it next to the step it belongs to. Refusals are rare, so I keep a sparse vector of (index, failure) pairs, appended in step order and searched with `lower_bound` in `PlanSteps::refusal(i)`. `PlannedRename` gains a `refusal` field, and `shrinkToFit` and `clear` must handle the new vector. `planFailures` returns the stored refusal before any name checks. `PlanLines::check` does the same for a `PlanStep` carrying one, so a refused step shows "✗ 序号超出范围" even when its new name would be free and valid. The run presumably already skips failing steps. The report's count should be the number renamed, without the refused entry, and that still needs a look.

Edge cases: overflow at the top with a positive step and at the bottom with a negative step. -9223372036854775808 itself is still valid, and only the next number fails. A product overflow (start 0, huge step). A case where every later entry overflows. Because `(*calls)++` still advances on failure, the entries after the first overflow also fail consistently. Earlier entries must still be renamed.

Tests should pin down that the refused step appears in `preview.plan.steps` with its own name and that `step.refusal` matches `steps.refusal(i)`. Preview failures must carry `OutOfRange`, and the status line must read "将更名2个，1个无法更名". The plan line shows the reason for a refused step with a free target, while the next step can take that name. The refused file keeps its contents, and the report says "改了2个". The numbering tests should cover all four range cases.